The layout of the first three image header bytes is known only as scattered bit arithmetic. Compiling a mode builds the mode, option and auto-mode bytes with hand-written masks and shifts. Decoding an upload and receiving a header each read them back with their own masks. Nothing ties the writing side to the reading side, so a change on one side can silently disagree with the other, and nothing reads the delta bit back at all.

I want one shared definition of what each bit means, used when compiling and when decoding. It should be tested so that the two directions round-trip.

Today `modeByteFor` starts from `static_cast<unsigned>(mode)`. For modes other than Beacon it ORs in the input baud code shifted left by 3. It sets 0x20 when 300 baud output is checked and clears it again when 1200 is checked. It sets 0x40 when the delta box of NMEA or Tracking is set. `optionByteFor` uses 0x01 for LED disable, 0x02 for Mic encode (Tracking only) and 0x04 for mode lock, which is forced on outside NMEA and Tracking. The auto-mode byte is 0xFF or 0x00. The upload decoder in the session and `receiveHeader` repeat the same masks inline. The mode byte is taken apart through `modeCode`, `inputBaudCode` and `output300` helpers, with nothing for the delta bit.

I'll put the layout in one place: a small struct per byte with an encode and a decode function, in a new image header. All three call sites will go through it. The compile side then states intent instead of bits. The "1200 wins when both are checked" rule becomes an explicit boolean rather than a set-then-clear sequence. I also want the mode bits to come from `forms::codeOfMode` rather than casting the enum. The cast only works if the enum values happen to equal the wire codes, and the decode side already maps back through `forms::modeOfCode`, so encoding should use the matching function.

A few edge cases need care. The auto-mode byte decodes to a value only for exactly 0x00 or 0xFF; anything else must stay "unknown" so the checkbox is left alone, as both decode sites do today. Decoding the option byte reads only the three low bits, so re-encoding 0xF8 gives 0x00. The mode byte's top bit is never written, so a round trip of any byte yields it masked with 0x7F. Beacon still leaves the input baud code at zero on encode, and decoders still skip the baud menu for Beacon and Alarm.

Tests should cover, for a table of mode bytes, that the decoded mode, input baud, output-300 and delta fields are right, and that re-encoding gives the byte without its top bit. The existing `modeCode` helper should agree with the decoded mode code. Option bytes should round-trip for each bit alone and in combination. The auto-mode test should show that only 0x00 and 0xFF decode and that encode produces exactly those two values.